Many photometry settings still accept values that make no physical sense: aperture sizes, thresholds, the gain, the sharpness divisor and the sky-ring width all take values that quietly ruin the results. I want each setting limited to a range where the photometry stays meaningful. The end-to-end batch-script test should keep checking per-image substitution of the saturation value, so its sample data needs a realistic detector saturation that the tighter checks accept, while still showing the same per-image behaviour.

The batch test feeds fields.dat to mkba. The fourth column of each line becomes the adusat substituted for Z in phot1.xovin, plus 1000: 250 gives 1250 and 40000 gives 41000. The test then checks the generated photF1_05.xovin and the " ADUSAT = ... -- Saturation ADU value for images" line in each log. I am tightening the ranges in the settings table to values that give sensible photometry. A saturation of 1250 ADU is unrealistically low for a detector, and the adusat bound probably rejects it, or will soon. Before I rely on that, I still need to check the actual adusat row and confirm 25250 lies inside it.

I will change the test data rather than loosen the check. That means replacing 250 with 24250 for F1_05, which gives 25250. Leaving phot1.xovin alone keeps the "+1000" substitution under test. F2_11 with 40000 → 41000 is already realistic and stays as it is.

There are formatting edge cases. The xovin lines are padded to 24 columns, so "set adusat 25250" needs one space less padding than "set adusat 1250". The log prints the value right-aligned, so " ADUSAT =  1250." becomes " ADUSAT = 25250." with the second space taken by the extra digit. This also exercises a five-digit value in both images. The test should pin the exact padded xovin content for F1_05 and the ADUSAT log lines for both images. Other tests using small adusat values, or values now outside the new ranges for iapmin, napcen, iexap, der1x, ccdgain, rwd or iapis, probably need the same review.